The population graph can only be explored one point at a time: the keys move a marker and each point is read out. A listener has no way to take in the graph's overall shape at a glance. I want the graph to be playable as sound, from its first step to its last. The marker should follow along as it plays. P should start and stop it, and Escape should also stop it. When no sound output exists, this should be said once and the graph should otherwise carry on as usual.

Today the graph header declares Marked, PointWords, Summary and the Said signal. MoveMarker clamps the index, redraws the strips around the old and new columns, and emits Said with the point's words. Playback needs to move the marker silently as the sound reaches each point, because a spoken word per tone would swamp the audio. So I am splitting the redraw into a public Mark(int) that speaks nothing, and MoveMarker becomes Mark plus Said. Mark also has to return early on an empty population, since clamping to size - 1 would otherwise go negative.

The graph should not own the sound. It only emits PlayRequested or StopRequested and keeps a playing_ flag set through ShowPlaying, so that P toggles and Escape stops instead of closing the window. For the Escape case, event() must accept the ShortcutOverride while playing. PopulationWindow forwards these and stops the sound when it is hidden. frmDisplay wires everything to the player, and the key help gains a P row. A test should show that with no sound output, P says so once, a second P says nothing more, and Right still reads the point.